File-name handling treats a leading "x:" as a drive and a backslash as a separator on every system. On POSIX both are ordinary name characters, so such names are parsed wrongly there. The interface should also say when file_identity() leaves its failure readable through last_error_text().

Today compose_file_name() skips a leading "x:" and takes any backslash as the end of a directory part on every platform. That is Windows path grammar, and on POSIX it is wrong. A file named "a:b" there gets its first two characters taken as a drive. A name like "dir\\" gets an empty base name and is turned away with -1. The shared platform header already has quoted_names to mark this kind of difference, so I am adding a sibling constant, drive_paths, next to it. I am not putting an #ifdef into the argument code, which stays platform-neutral. The Windows implementation sets it true; the POSIX one probably needs to set it false, and that still needs a look.

Along the way I am fixing the comments. file_identity() should say that on failure it keeps the error for last_error_text(), and last_error_text()'s list of callers should include it. The compose_file_name() comment should say that a bare drive is rejected only where drive_paths is true. Tests should pin three things. "c:" returns -1 only with drive_paths. A trailing backslash is a separator only with drive_paths. A forward slash is a separator everywhere.